Every lowered compute step in a tile program carries its own copy of the kernel command it runs: op, output, inputs, arguments, specialization and metadata. That duplicates the schedule and lets the two drift apart. A step should point at the schedule's command instead. Verification, export and import should keep working, and the exported file should still show the full command beside the addresses.

Today `compute_mismatch` in the lowered verifier takes the phase's `OpId` and the command. It compares the step's op, phase, output, inputs, arguments, specialization and metadata field by field before checking the home allocation. Once a `LoweredComputeCommand` holds only the phase, the command's position within that phase and the addresses, there is nothing left to compare field by field. The step is the lowered form of command `i` exactly when its phase equals `p` and its `command` equals `i`. So I pass the loop index `i` instead of `compute->op` and reduce the check to those two fields. The existing message about "does not match the command writing tensor" stays as it is, and so does the address checking after it.

Lowering now records position `c` through `resolve_command`. The writer looks the command up with `scheduled_command`, and the reader has to rebuild the claim and resolve it once the whole document is parsed. A test should pin down that a step whose position points at a different command of the same phase is reported. It should also pin down that a phase mismatch is still caught.